The recording graphics renderer spends most of its length on one-line overrides that hand every wxGraphicsRenderer call to the Cairo renderer. Its small cache, which remembers what each pen and brush was made from, is also private to this file. Another renderer needs the same forwarding and the same pen and brush bookkeeping, and copying all of this again would be error-prone. The recording renderer should keep its current behaviour: the name "recording", pens and brushes that can be looked up afterwards, and everything else made by Cairo. Only the pieces it shares with the other renderer should be written once.

Today TRecordingRenderer derives straight from wxGraphicsRenderer and overrides every pure virtual. Each context factory returns nullptr, except CreateMeasuringContext, which goes to Cairo(). Paths, matrices, gradient brushes, fonts and bitmaps are passed to Cairo() unchanged. GetName returns "recording" and GetVersion reports 1.0.0. Only two overrides do real work. CreatePen works out whether the pen info can be keyed and stores TPenValues. CreateBrush stores TBrushValues. Both go through TMadeFrom, a template in this file that keeps the last 64 objects alive in a deque and finds one by comparing GetRefData, because the Cairo objects cannot report what they were made from.

The need is reuse, not a bug. A second renderer that wraps Cairo would need the same dozen-plus pass-through overrides and the same made-from cache. I am moving TMadeFrom unchanged into canvas/made_from.h. I am also adding a TForwardingRenderer in canvas/forwarding_renderer.h that takes its name in the constructor and forwards everything. TRecordingRenderer then derives from it, passes "recording", and overrides only CreatePen and CreateBrush. Those two now call TForwardingRenderer::CreatePen and TForwardingRenderer::CreateBrush rather than Cairo() directly, so the object is still made by whatever the base forwards to. The FindPen and FindBrush accessors stay as they are.

One alternative is to keep the forwarding here and subclass TRecordingRenderer for the other use. That would tie an unrelated renderer to the recording-specific pen and brush values, so I prefer a neutral base. Another is to have the base record pens and brushes itself. The value structs differ per user, though, and the template already lets each renderer choose what to keep, so a separate header for it is enough.

The main risk is silent behaviour drift in the base class. The old renderer returned nullptr from CreateContext for window, memory and printer DCs, for native contexts and windows, and for images. I need to check what TForwardingRenderer does there. If it forwards those to Cairo, a caller that relied on getting nullptr would now get a real Cairo context, and I probably want the base to keep refusing them. GetVersion should also still report 1.0.0 unless the base has a reason to differ. The base must forward to the Cairo renderer specifically, not to the default renderer. The recording context presumably hands these pens and brushes back to Cairo, and objects from another backend would not be usable there. The wxPENSTYLE keying condition in CreatePen and the 64-entry retention are unchanged.

Other things to update: the deque include leaves this file because nothing here uses it any more. The Cairo() helper stays, since code further down probably still calls it, and I should confirm that before removing anything. The build has to pick up the two new headers. The other renderer that motivated the change should then be switched to the shared pieces too.

A test should pin down that the renderer still reports "recording" and that its version is unchanged. A pen made with a solid style, and a solid brush, should be found by FindPen and FindBrush with the right values. A user-dash pen or gradient pen is handled by the same keyed condition as before, and a null pen or brush should not be found. The refused context factories should still return nullptr. Existing drawing-comparison tests that replay recordings should pass unchanged, since nothing visible is meant to move.